The export-ags command always writes the standard DPL rod mass into the rig record of the AGS4 file. A user whose rig has heavier or lighter rods cannot get their real value into DPRG_RMSS, so the file misstates the equipment. The export should take the rod mass from the same equipment options the other commands accept, and keep the standard value when none is given.

Right now RunExportAgs builds each source with StandardAgs4Source, which probably fills in the standard's equipment. So DPRG_RMSS is 3 kg/m for a DPL test whatever rig was used. The other commands already resolve equipment from the command line through TakeEquipmentOptions and ResolveEquipment. I want export-ags to do the same rather than add a separate rod-mass flag of its own. I take the options along with --lang, --status and --date, so a bad value is reported as a usage error before anything loads. I resolve the ProbeEquipmentSet once, and each Ags4Source gets equipment.For(test.ProbeType), which keeps mixed probe types right. The help text for export-ags should say that DPRG_RMSS follows the equipment options.

The test runs the DPL sample twice into the same output. The first run has no options and has to give "3.0". The second passes --rod-kg-per-m "4,5" and has to give "4.5", which also checks that a comma decimal is read. Each run should produce exactly one DPRG row and pass the AGS4 dictionary check, so the new value stays a valid field.